The C++ headers follow no single layout. Access specifiers sit at column zero, trailing comments use two spaces or wide alignment, and include blocks are ordered differently from file to file. We want one consistent, tool-enforced style, so that reviews stop tripping over whitespace noise.

The test double RecordingPower puts its own header, core/station/power_commands.h, after the standard library includes. Its public: and private: labels are flush left, its trailing comments are preceded by two spaces, and the variadic add template keeps template <class...> on a separate line. Other headers differ: the run engine header puts its system includes before its project includes, and lists the project ones out of alphabetical order. PowerCommands aligns its command comments in a column that drifts. Hand edits will keep drifting unless one formatter config decides all of this.

I'll apply the formatter's rules mechanically. Access specifiers get a two-space indent, trailing comments get a single space, short template declarations go on one line, and project includes come in their own block before the system headers. I won't hand-tune any file. The change must stay whitespace and include order only: the RecordingPower overrides, the temperature default and the add logic stay as they are. The existing tests should build and pass unchanged. The headers touched probably only rely on their own includes, but it's worth checking that reordering exposes no missing include.